File access always goes to the host disk today, so any test of code that reads or writes named files has to build real files in a temporary directory, clean them up afterwards, and cope with the host's quirks. I want certain names to be served entirely from memory instead, with the same behaviour callers see on disk: opening, reading, writing, seeking, lengths, create-then-place-on-close, abandoning, removing created files, name resolution, same-file checks, and injected faults. Disk-backed names must behave exactly as before. This lets tests run fast, isolated and repeatable, including failure paths.

Every public entry point in the Files namespace currently resolves a name to a host path and works on a POSIX descriptor. openRead opens non-blocking, create goes through replacement to write a temporary that close renames into place, and read, write, seek, tell and length go straight to read, write, lseek and fstat. close finishes a created file in two steps, each able to fail: the close itself under injectedFault, then the rename, which is also skipped once Process::exitBegun reports true. FilesFaults::forgetCreated drops the holders kept for created files. Nothing can stand in for the disk, which is what I need to fix.

My plan is a separate in-memory store, FilesMemory, with its own handles, and a short check at the top of each operation that sends it there. For name-based calls I ask FilesMemory::serves(name). For handle-based calls I ask FilesMemory::isHandle(file). That keeps the disk code as it is rather than routing everything through a new backend interface. The store's handles must never look like real descriptors, or isHandle would take over a disk file's read. That belongs in the new store and needs a look there.

Faults have to behave the same in both places, or tests of failure paths on memory files would prove nothing. So the injectedFault check stays first in openRead, create, read, write, seek, skip, tell and length, before the memory branch. close needs the most care. For a memory handle I record whether the close faulted. If the file was opened for reading, or is otherwise not waiting to be placed, which FilesMemory::isPending tells me, I release it and return that result. If it is a created file, placement additionally needs the close to have gone through, no exit under way, and a second injectedFault roll, just as the rename does on disk. FilesMemory::close takes that decision so the store either publishes the new contents or drops them. abandon becomes a close that never places.

The smaller cases. skip on a memory handle is a seek to tell plus distance. A negative result has to fail inside the store, as lseek fails on disk. resolveName first asks FilesMemory::registeredName for a path and only then falls back to resolve. For sameFile, if either name is registered in memory, both must be, and their paths must match. A memory file can never equal a disk file, and comparing inodes would make no sense. removeCreated, closeAll and FilesFaults::forgetCreated each pass the work on as well, so teardown between tests clears the memory state together with the disk state. closeAll handles the memory files before the disk ones. The memory store itself, along with whatever tests use to register names in it, still has to be written in its own files, and the header has to be included here.

One ordering point I should keep in mind: removeCreated checks no fault on either path, so nothing changes there. Also, in close the disk path's forget and table work must not run for memory handles, so the memory branch returns before it.

Tests should pin down several things. Data written to a created memory file is not visible to openRead until close places it. A faulted close, or one after exit has begun, leaves the earlier contents in place and returns false. abandon discards. seek, skip, tell and length agree with what was written. sameFile between a memory name and a disk name is false. forgetCreated and closeAll leave no memory state behind. Disk files must behave exactly as before.